The render benchmark can only paint the bundled sections layer found in resources next to the executable. I want to point it at another layer file, such as the national section layer that `quenara --national DIR` writes, through an environment variable. That way the same draw and viewport-change costs can be measured on a much larger layer without rebuilding. Without the variable, the benchmark should keep its current default.

Right now `Scene()` opens the layer through `DataDir()`. That function resolves `/proc/self/exe` and takes its parent directory, and `Scene()` appends `/resources/secciones.lay`, so the input is fixed. The cause is just that the path is hardcoded. The least intrusive fix is an environment variable, `VELAMAR_RENDER_LAYER`. When it is set, its value is the path. When it is unset, the old executable-relative path is used. I'm folding the suffix into a single `LayerFile()` function rather than keeping `DataDir()`, because the directory was only ever used to build this one path. A command-line argument would be the obvious alternative, but the benchmark harness probably owns argv, so an env var avoids clashing with it. I need `<cstdlib>` for `getenv`.

An edge case: if the variable is set but empty, `getenv` still returns a non-null pointer, so an empty path reaches `TFileStream` and fails there. That is acceptable for a benchmark knob. After loading, `Scene()` still calls `ConfigureBuiltInLayer(scene.layer, "secciones")`, so the chosen file is styled as sections. That is fine for the national section layer, but arbitrary layers would still be treated that way. The header comment should mention the variable. To test it, run the benchmark with the variable unset and confirm it still loads the bundled file, then set it to another .lay and confirm that file is read instead.